The Audio Unit's view component has to find the plug-in behind an audio unit, and today it trusts whatever pointer the component instance's storage holds. Once an instance is closed, or when a host passes some unrelated unit, that pointer may no longer be a live plug-in. The view side should only accept storage that belongs to a component that is currently open. The view's own selector handling also needs to read selector arguments the same way the main entry does. Separately, a few status expressions that mix result constants should build cleanly without enum-type warnings.

The dispatch entry currently reads selector arguments through a small template, Arg, and a wrapper, ArgInstance, both in this source's anonymous namespace. On open it creates the plug-in, stores the instance in mAU->mCI and puts the plug-in pointer into the instance storage. On close it clears that storage and deletes the plug-in. Nothing outside the storage records which plug-ins exist. Any other code that starts from an audio unit, such as the view lookup, therefore has to take the storage pointer on faith.

The view component needs two things. First, a view dispatch entry is declared next to the editor functions and needs the same argument decoding. Because Arg is private to this file, I'm moving it into the shared State header, beside the other helpers the adapter's sources share, and dropping ArgInstance. The open path then reads the instance as Arg<ComponentInstance>(params, -1), and the comment on Arg explains the -1 slot. Second, there needs to be a way to check a pointer. I'm keeping a process-wide list of open plug-ins behind a mutex, held in function-local statics so it's constructed on first use. AURegisterPlugin adds a plug-in on open and removes it on close. AUOpenPlugin returns the pointer only if it is in the list. The view code can then trust storage only when this lookup confirms it.

I considered tagging the plug-in object with a magic field and checking that instead. That would mean reading through an unverified pointer before knowing it is valid. A list compares addresses without dereferencing anything, so it avoids that. The mutex is there because hosts can open and close instances on different threads from the UI. The list stays small, so a linear scan is fine. Registration first erases any existing entry for the pointer, which keeps a double register or a re-register harmless.

Ordering matters. On open I register right after mCI is set and before HostSpecificInit, so anything that looks the plug-in up during initialisation finds it. On close I unregister inside the `if (plug)` branch before the delete, so a close after a failed open (no plug-in in the storage) does nothing to the list. If a later allocation reuses the same address, that plug-in is registered again through its own open, so the lookup stays correct.

There is also a build issue in the add-property-listener and add-render-notify cases. Those ternaries pair noErr with kAudio_MemFullError, probably values from different enumerations, and that draws a warning. Wrapping the error side in ComponentResult gives the expression one type. The same fix is needed in the property getter and setter. On the Component Manager side, the shim gains GetComponentVersion, CallComponentCanDo and CallComponentDispatch, so the view entry can be driven like the main one. It also returns invalidComponentID instead of badComponentInstance when GetComponentInfo, UnregisterComponent or CloseComponent is given an invalid component or instance.

Tests should cover the following. After opening an instance through the shim, the lookup returns the storage pointer. After CloseComponent, it returns null. An arbitrary pointer and null both return null. With two instances open, closing one leaves the other findable. Version and can-do queries through the new shim calls should still reach the entry. Arg with index -1 should decode the instance for the open selector.